Scanning large units for findings is slower than it should be. Nearly every identifier goes through a full case-insensitive name comparison, even when the two names already differ in their first letter. The scan should do less work per identifier and report exactly the same findings.

SameText today checks that the sizes are equal and then calls the out-of-line CompareText, which maps letters to upper case across the whole string. The scanner calls it constantly to compare identifiers against known names. Most of those pairs have the same length but a different first letter, so each of them still costs a call. I want to compare UpCaseChar of the first characters inline and only call CompareText when they match. An empty string has no first character, so equal sizes together with a.empty() must return true directly. I will not make CompareText itself faster, because the win here comes from avoiding the call, not from what happens inside it.

The result of SameText stays the same, so a test should compare it with CompareText(a, b) == 0. The cases to cover are empty strings, strings of one character, strings that differ only in the case of the first letter, and strings that differ only in a later letter. The finding scan also gets a prefilter on the first two letters, and that list has to stay in step with TakeFinding. I should probably check that TDeclaredNames no longer relies on its own hash.